The alert descriptor struct in qv::plat is called `AlertSpec`, and the same word "spec" is also used for unrelated things such as sheet button parameters. Callers and readers mix these up. I want the struct renamed to say that it holds the alert's content (title, message, buttons, tag). Every caller should read consistently, with no change in behavior.

Today `qv::plat::AlertSpec` carries the title, message, optional cancel text, other button texts and a tag. `show_alert` takes it as `spec`, and `AlertDialog` builds its labels and buttons from it. Inside the same file, `make_button` also names its `SheetButton` parameter `spec`. So "spec" means two different things there. I'm renaming the struct to `AlertContent` and the parameters and locals to `content`. In `make_button` I'm renaming the `SheetButton` parameter to `button`. This is a pure rename: field names, field order, the cancel-at-index-0 button ordering and the callback semantics all stay as they are. The declaration's signature wraps because it gets longer.

Every caller has to move to the new name: QVAddDevbySN::showResult here, plus the audio-add controller, the device rows delete prompt, the network statistics view, the push handler and the overlay test. The test builds the struct by aggregate initialization, so positional order matters. Its assertions on tag 101 and the labels should keep passing unchanged. A full build should catch any caller still using the old name.